After a click in the HTML view, the user's next press can reach the old page before the page has answered that click with a new page, or it can fall between the two pages. Presses made after a click should wait until the page has settled or the page the click brings has loaded. This matters so that they act on the page the user meant.

Today CButtonEventHold only holds while a load is under way. CHTMLView::Load calls Hold, the Loaded message or the limit timer releases it, and Take just tracks the pressed button. A click that makes the page build a new one produces its release while nothing is held, so the next press goes straight to the outgoing page. I want every release to begin a hold and to call a callback. The view uses that callback to start m_clickHoldLimit. The page then reports either Loaded or a new Settled message when the click brought no page. Settled must get past the byUser check, and it should release only when m_loadedSerial equals m_pageSerial, so that a page still on its way keeps the hold.

Release gets subtle. Replaying a held release now sets m_holding again, so the remaining events have to go back into m_held and not be dispatched. GDK's double and triple presses must not be replayed, because their plain press already is and WebKit counts clicks itself. Load also has to restart the timer when the hold came from a click and this page is the one it brought (m_loadedSerial == m_pageSerial - 1). A test should check that press, release, press over a slow reply delivers the second press only after Settled or Loaded. It should also check that a held release re-holds what follows it, and that a double press yields no duplicate.